The source no longer matches the project's formatting rule for line width. Long lines in the report benchmark, and in the test support, database seeding, analysis and report-window test code, run past the column limit the project now keeps, so the formatter flags them and readers in narrower editors or side-by-side reviews must scroll. The code should be rewrapped to the agreed width and style so that the formatter check passes with no changes left to make. Behaviour, output text, data and timings must stay exactly as they are.

The benchmark builds a synthetic year of meals in yearOfMeals: a static list of twelve food names, a DataTable with fifteen column names starting at tsid and ending at se, and rows whose first three cells are a day number, a food picked by index modulo the list size, and a weight, followed by twelve computed figures. main then fills the layout three times, times fill and layout separately, prints each run, sorts the totals and reports the median against the stated 2000 ms limit, and finally lays out once more and draws every page to a PDF in a temporary folder. None of that logic is in question. The trouble is purely that several lines are wider than the limit the formatter now enforces, so the tree does not come out clean after formatting.

The offending lines are the packed food list, where three string literals share each line, the columns initializer with four per line, the row initializer in the loop, the fillLayout call assigned to filled, the per-run printf, and the ReportDocument constructed straight from a fillLayout call. Each one is simply too long once the narrower limit applies; nothing about their content needs touching.

I want this produced by the formatter itself rather than by hand, so the result is exactly what the check expects and stays stable on the next run. That explains the shapes I expect: the food list cannot fit three per line any more, so the formatter puts one literal per line aligned after the opening brace; the columns initializer drops to three per line and, since it is a braced list of equal-shaped items, gets column-aligned; the long assignments break after the equals sign and indent the right-hand side; the constructor breaks after its opening parenthesis; and the printf just moves its argument break one argument earlier. Hand-wrapping would risk a layout the tool then rewrites again, leaving churn in every later change.

The same reflow has to happen across the other sources touched by the new width: the test fixture helpers, where one-line function bodies get expanded onto separate lines, the analysis code's long SQL strings and the chained arg calls, the seeding code's table of seed files and its error-building expression, and the report window tests, where the newRow data lines are split per value. I will run the formatter over the whole project rather than picking files, so nothing is left half-converted, and I still need a look at any generated or vendored sources to make sure they are excluded.

The edge cases are things a reformat could accidentally alter. Adjacent string literal concatenation, as in the SQL text split across two literals, must keep the pieces in the same order with no added whitespace inside the quotes. The Chinese literals in the food list and test expectations must stay byte-identical; only the surrounding whitespace moves. The printf format string itself must not be split differently, since its argument order has to keep matching the conversions. Macro arguments, such as the exception-check macro in the report window tests, must keep their argument boundaries.

For testing, there is nothing new to assert; what matters is that behaviour is unchanged. The existing suite should pass as before, the benchmark should print the same lines and page counts, and a formatter dry run over the tree should report no differences, which is the check that keeps this from drifting again.